The percent box refuses bad entries silently. When a non-number is assigned, the text only blinks, and nothing tells assistive technology that the entry is invalid or what the box expects. Screen-reader users need both: a description of the expected entry and a notice when an entry is refused.

Today txtNorvPercent hands NumericBoxBase only its zero display. In setText, text that shows as a number goes through show_assigned. An empty assignment stops the blink and clears the selection. Anything else keeps the text and blinks. None of these paths says whether the entry is valid. The base class is gaining a description argument, which it uses to build accessible_description, and a refuse_entry helper that calls entry_invalid("not a number"). show_assigned already marks the entry valid, so the percent box only has to pass "percentage" to the constructor and call refuse_entry on the non-number path before the blink starts.

The empty assignment is the edge case. The currency box treats an empty Text as a clear and marks the entry valid. The percent box keeps its text on an empty assignment and checks nothing, so I leave the entry's standing as it was and note that in the comment. Tests should pin three things. A non-number assignment reports invalid even when BlinkOnError is off. A number assignment reports valid. An empty assignment does not change the standing. The description should read "percentage", with the MaxChars limit added by the base when one is set.